The in/out panel paints a dark meter background under its three knobs, but nothing is drawn in it: the output meter never appears in this panel. The level meter should sit in that background as a horizontal bar, with its quiet end at the left, the left channel above the right, and its size and place following the editor at both the default and the large size. The panel tests should also confirm that its knobs show the band strip's value texts and snap to the centre, so the panel behaves like the rest of the plugin.

Right now the panel constructor adds the three sliders and the two buttons, and `resized` lays out only those. The paint test already checks the body colour, the title strip and the meter background, but no component fills that background. The `meter` member exists, but it is never added as a child or given bounds, so the panel shows an empty dark strip.

The meter component draws itself upright, with its bottom end at the bottom and the two channels side by side. I do not want a second horizontal drawing path. Instead I keep the meter upright and give it a transform. In `resized` I set its bounds to `proportionOfWidth (0.1f)` by `proportionOfHeight (0.106f)`, with width `proportionOfWidth (0.1f)` and length `proportionOfHeight (1.05f)`. Then I apply `AffineTransform::rotation (halfPi)` and translate by `proportionOfWidth (0.88f) + meterWidth` and `meterLength - proportionOfHeight (0.381f)`. A quarter turn clockwise maps (x, y) to (−y, x). That sends the meter's bottom end to the left and its left half (smaller x) to the top. JUCE rotates about the origin, not about the component's centre, so the translation has to account for the bounds offset as well. Each term is rounded on its own through `proportionOfWidth` and `proportionOfHeight`, so I expect whole-pixel results.

Working it through at the large size, the bounds are 32, 26, 32 × 255. The rotation gives x from −281 to −26 and y from 32 to 64. Adding (310, 162) lands the meter at x 29..284 and y 194..226. The left channel then covers y 194..210 and the right channel 210..226. At the default size the bounds are 25, 20, 25 × 199, the translation is (249, 127), and the covered area is 30, 152, 199 × 25. These are the numbers the tests should pin down.

One subtlety is that JUCE builds the rotation in single precision, so `mat00` and `mat11` come out near −4.37e-8, not exactly zero. The test should compare them to `std::cos (MathConstants<float>::halfPi)` computed in float, not to 0. It should compare the other four entries exactly. For the drawn area, `getBounds` still reports the untransformed rectangle, so a small helper should transform it by the component's transform. It should then check the edges within a small tolerance.

The drawing also needs a test. I drive `leftMeter` to 0 dB with `setAllValues (1.0f)`, give it a time slice and call its timer callback. Near the left end of the upper half the pixels should be green, while the right channel and the far end stay unlit grey. Just outside the bar on all four sides the pixels should be the dark strip colour, and above y 194 there should be no green at all. That catches a wrong rotation direction, a channel swap and a misplaced translation in one snapshot. The child-bounds table should also get the meter's pre-transform bounds at both sizes.

While I'm in the test file, I'll move the body and strip colours to shared constants, since the new tests need them too. I'll also add a test that the knobs are `CustomSliderInOut` instances. It checks their texts at the centre and the extremes: "0.00dB" at the centre, "-12.00dB" and "+12.00dB" at the ends, "Center", "Left 100" and "Right 100" for pan. It also checks that values within 0.02 of 0.5 snap to the centre while 0.46 and 0.54 stay put. I still need to check that the slider class really gives those texts and that snap width, because the test relies on them.